Operator alias tokens such as "*101" and "*14" are spelled out as literal strings in several places, each with its own hard-coded check. The factor reader, the floating reader and the array readers should all recognise the same aliases from one shared table. That way they cannot drift apart, and every built-in alias name resolves to a runnable handler.

In arr_fact, the transpose branch recognises the operator by testing is_tok("Trans") || is_tok("*101"), and the same literal test is repeated when computing trans. The "*101" string means "the array operation with code '"'", and that same pairing also lives in operator_alias's if-chain, which is moving to a row table. If the token for the transpose row ever changed, this file would silently stop accepting the alias. Rather than keep the literal or look up the row myself, I ask is_array_alias(token.name, '"') from the new lang/operator_aliases.h. The code character is the stable identity here, and the table maps it to a token.

Nothing else in arr_fact changes. "Trans", "Diag" and "Adjoint" keep their own checks, and the diag flag is computed as before. Both uses of "*101" need replacing, or the condition and trans could disagree. The same substitution happens in arr_asstat for '~'. A test should check that each array row answers is_array_alias for its own code, and that non-array rows do not.